Uploading lightmap pages through the GL renderer has no test that fixes its behaviour. A level's lightmaps depend on this path: while a block of pages is uploaded, each page has to go to the second texture unit, be registered under its page name, and leave the texture units as they were found. A later upload bracket has to reuse the same page records rather than create new ones. Without a check, a change in unit handling, filtering or naming could break lightmapped surfaces with no warning. I want a test that pins this down exactly.

The block upload goes through the global light object: mfBeginUploadBlocks, one mfUploadBlock per page, then mfEndUploadBlocks. The results end up in gLightmapPics, with gnLightmapPics as the count. I probably need to confirm the implementation does what I plan to assert, and fix it where it doesn't. The test uses the recording GL so the exact call stream can be compared, as the other GLTextureCalls tests in this file already do.

I will turn on RFT_MULTITEXTURE on the GL object, since the second-unit path probably depends on it. I will build a page of LIGHTMAP_PAGE_BYTES filled with a constant. That constant comes from the BSP file header, and gpLight comes from the light header, so both includes need adding. Passing nullptr to the begin call keeps the test off any level data. Two uploads are enough to show the per-page repetition and the second page's index.

The call stream I expect is this. Unit 1 is selected for both the active and the client-active texture, and GL_TEXTURE_2D is enabled. Then, for each page, the texture is bound with the handles the recording GL hands out in order (0x1100, 0x1101). Each bind is followed by linear min and mag filtering, GL_CLAMP wrap on S and T, and a 128 by 128 image with internal format 3 from GL_RGBA data. After the last page the unit has to be given back. The stream should show a switch to unit 0, then back to unit 1 to disable texturing and the texture coordinate array, then unit 0 again. That back-and-forth looks redundant. I will record it as the code produces it rather than argue about it in a test, because the point is that the final state is unit 0 with unit 1 clean.

Asserting the whole vector is stricter than checking single calls, and I prefer it here. Missing restores, extra binds or a changed filter would all be caught, and the comparison shows every difference at once. I will build the repeated per-page block once and append it for each handle, so the expectation stays readable.

Beyond the calls, I will check the second record itself. It must exist, be named "$lightmap1", carry exactly FT_LIGHTMAP as its flags, have mLightBlock set to 1 and be bound to 0x1101. The name matters because a later bracket is meant to number pages from 0 again and find the existing records by name. So I will begin a second bracket, upload two pages, and expect gLightmapPics[1] to still hold the same pointer. I won't close that second bracket, since only the lookup is under test. I also won't assert its call stream, since the first half already covers that.

A few details need care. The global lightmap state persists between tests, so I will set gnLightmapPics back to 0 at the end so later tests don't see stale pages. The texture records probably stay registered by name across tests too. That is fine as long as no other test relies on those names being absent, but it is worth a look. I also need to check that the TexImage helper in this file formats the internal format and data format the way the upload calls them.